The UI tests that drive the scheme editor through the title bar and the "Файл" menu cannot close the editor yet. The close button, the "Выход" item, Alt+F4 and Ctrl+Q should all be tested, including the box that asks about unsaved changes. This matters because a wrong answer there can lose a user's scheme.

The window-points header gives on-screen spots for the title button "Файл", a blank spot in the title strip, and the items "Открыть" and "Сохранить". It also has the face of "Выход", which is only used to sense whether the menu is open. Nothing can be clicked to close the window. I am adding kCloseButton at the centre of the "X" title button, whose rectangle is 592, 4, 17 x 17. I am also adding kExitItem at 40, 76, which sits on the same row as kFileMenuFace and at the same x as the other items. Naming fixed points here keeps them beside the existing ones, rather than working coordinates out inside the tests.

In EditorUser, a Close(Closing) helper picks one of the four ways. The exit path has to open the file menu before clicking. The box that asks about saving may sit under a window-manager frame, so the test has to ignore colour samples it covers. Tests should check that every way brings up the box when there are unsaved changes, and that answering it either saves or discards.